The file reader that opens plain and gzip-compressed inputs carries leftovers that make it harder to trust. It keeps a "compressed" flag that probably nothing reads. Its read loop buries the common case under the rare ones. Its handling of zlib's "no progress" result allows for cases that cannot occur. I want the reader tidied so that behaviour stays the same. In particular, a gzip stream cut short must still be refused with "the compressed data ends too soon".

Today TFileBytes::Open clears compressed_ at the start and sets it once the inflated text replaces the mapping. I expect nothing depends on it, but I still need to check the header and other callers before I drop the member as well as these assignments. ReadAll tests for end of file first, then for errors with the EINTR retry, and only then appends. I want the loop to append positive reads first and continue, then return on zero, then retry on EINTR, and otherwise report strerror with the name. Every outcome stays the same; the order just matches how often each case happens. In Inflate, Z_BUF_ERROR is treated as progress when bytes were used or made, or when avail_out is zero. zlib only returns Z_BUF_ERROR when it could make no progress, so used or made being nonzero is probably never true at that point. The output room is grown at the top of the loop, so avail_out is not zero when inflate runs.

I will therefore continue only on Z_OK and treat any Z_BUF_ERROR as input running out before the stream ends. I will add a comment explaining why. The edge case to think about is a stream that ends exactly at a buffer boundary. That should still reach Z_STREAM_END and the member reset, not this branch. The tests should keep pinning down several things. A stream missing its last six bytes is refused with the reason. Two concatenated members read as one text. A large text still inflates across several buffer growths. Those tests now use a shared gzip helper instead of local copies.